Tonvera writes its Tonvera.ini settings beside the program whenever the program folder happens to be writable, and uses the per-user config folder only otherwise. An installed copy in a writable place therefore mixes its settings with the program and shares them across users. Settings should go to the user's config folder by default. They should stay beside the program only for a portable copy, requested with --portable or set up that way by the copy itself. The build tree should keep working as a portable copy.

Today SettingsFilePath(programDir) decides only on isWritable(programDir). If the folder is writable, the ini goes beside the program. If not, it goes to UserConfigFolder(), which is created when missing. So whether a copy is portable is a side effect of folder permissions, not a choice. Writability is still the right safety check, because a portable copy on a read-only medium must not lose its settings. It should be a second condition, though, not the deciding one. I add a bool portable to both overloads. The path lands beside the program only when the copy is portable and its folder is writable. A copy counts as portable when portable is passed in or when the folder holds a marker file, PortableMarkerName ("Tonvera.portable"). A marker lets the build tree keep its settings local without a command-line switch, and an installation simply has none. The overload that takes the test is kept so tests can drive both branches.

Main has to parse the options and pass options.portable; that parsing arrives with the program-options work. Tests should pin four cases. First, portable with a writable folder gives the local path. Second, marker present with a writable folder also gives the local path. Third, portable with a non-writable folder falls back to the config folder. Fourth, neither the flag nor the marker gives the config folder even when the folder is writable.